When the optimal parser offers the lengths of a match, it builds each length's arrival record by hand. It assumes the symbol sits in the low 16 bits and the distance in the rest. That duplicates the arrival packing and silently goes wrong if the packing ever changes. Each offered length should record exactly the arrival that the normal encoding gives for that length and distance. The loop must stay branch-free and fast.

Today `parseOptimal` computes `arrivalOf(matchSymbol(minMatch, match.distance)) & 0xFFFF0000u` and passes it as the distance field. `offerLengths` then ORs `length + matchSymbolBias` into it for every cheaper length. That bakes two facts into this spot: that the symbol occupies exactly the low 16 bits, and that a match symbol is the length plus `matchSymbolBias`. Both facts belong to `matchSymbol` and `arrivalOf`. If the field widths or the bias handling move, this code keeps producing arrivals that `symbolOf` decodes differently, and nothing flags it. Instead I compute the arrival of the same match at length 0 once, with `arrivalOf(matchSymbol(0, distance))`, and add `length` to it inside the loop. That is still a single branchless add, so the loop should still vectorize. It relies only on the arrival being linear in the length within a fixed distance, not on any mask. I need to confirm that `matchSymbol` accepts length 0, with no assert or clamp below `minMatch`. I also need to confirm that the length plus the bias can never carry out of the symbol field. The OR had the same limit, so lengths up to the 256 the loop handles should fit as before.

A test should check, for several distances and every length from `minMatch` up to the maximum, that the arrival `offerLengths` records equals `arrivalOf(matchSymbol(length, distance))`. It should also check that `symbolOf` recovers the length and distance. The tie rule, where an equal cost keeps the earlier arrival, should stay covered.